When the reference data is written out to its DBF tables, each table hand-writes the field index and picks text or number storage for every field. The field definitions already say each field's position and type. So changing a table means keeping two lists in step, and a wrong index or the wrong kind of store goes unnoticed. I want each table to state only its row values in field order. Numeric or text storage should follow the table's field definitions. The tables written should stay the same as today, with less room for mistakes.

Right now `writeTable` takes a `fill` callback that gets the `Dbf`, the raw record buffer and a row. Each caller in `writeRefTables` calls `setText` or `setNumber` with a hard-coded column number. The formats, departments, municipalities and countries tables only store text. Concepts stores text in five columns and `c.base` as a number in column 3. The field lists from `formatosFields()`, `conceptsFields()` and the others already carry each field's type. The callbacks repeat that type by hand and can drift from it without any error.

I'll change the callback so it only returns the row's values as a vector of strings in field order. `writeTable` then walks that vector and uses `fields[f].type`. An 'N' field goes through `setNumber` after `std::stod`. Anything else goes through `setText`. I could instead have the callback return typed values or a variant. That is heavier than needed, since only one numeric column exists today and the field definitions already decide how a value is stored. Strings keep every lambda down to one initializer list.

For concepts, `base` becomes `std::to_string(c.base)` and is parsed back with `std::stod`. If `base` is an integer this round-trips exactly. If it is a double, `to_string` keeps only six decimals, which is probably fine for these values, but I should check the type. `std::stod` throws on an empty or non-numeric string. That can't happen with `to_string` output, but a future numeric column filled from raw CSV text could hit it.

The loop goes up to `v.size()` and indexes `fields[f]` without checking bounds. A lambda that returns more values than the table has fields would read past the field list. One that returns fewer leaves the trailing fields at whatever `blankRecord()` sets. Each current lambda returns exactly as many values as its table's setters used before. I still want to confirm the field counts in the field-definition functions match, and I may add an assertion that the sizes agree. The index files are still removed before `Dbf::create`, so that behaviour doesn't change. `writeTable` is a template local to this code, so probably no other callers need updating, but I'll search for any other uses of it.

A test should write the reference tables from a small `RefData` and read them back. It should check that the text columns match and that the concept's `base` comes back as the same number from the numeric field. It should also check that the record count per table is unchanged. Ideally I'd compare the produced files against those written before this change, to show the output is byte-identical.